When the print system is frozen or doesn't answer, opening the print dialog can block the program. Asking for the list of printers has no time limit. The printer list should come back within a bounded wait and be empty on failure. The user should see the ordinary wait text instead of a window that hangs.

PrintDialog fills its printer list with QPrinterInfo::availablePrinterNames(). That call goes straight to the print system and has no time limit. Elsewhere we already guard print-system calls: printQueueProblem and printDocument run through callPrintSystem, which takes a PrintSystemWait, so a hung CUPS ends the call and the window stays alive. The printer list is the one call that skips this guard. I'll declare a function beside printQueueProblem in this header that returns the printer names as a QStringList under the same kind of wait. It returns an empty list when the library is incomplete, when there are no printers, or when the call doesn't answer. The header then needs QStringList.

The implementation calls cupsGetDests2 inside the callback. A destination with an instance is named "name/instance". The names are joined with newlines so they travel back as the call's answer, and split again only when the call ends Answered with a non-empty answer. PrintDialog switches to this function with a 5000/700 wait parented to its parent widget. The frozen-queue test should pin down that choosing "Skærm" still shows the preview dialog with only "Luk", and that no prompt appears. The comment in that test notes the preview would otherwise ask the print system for its printers. The test also checks the whole run stays under its time bound.